The layout tests compile a small probe shader that reads the first field of each constant buffer, but it fails to compile when that field is an array. Every buffer layout should be probed regardless of its first field's type. Failing tests should also name the buffer instead of showing an unreadable dump of the parameter.

Today ReflectProbeShader builds a pixel shader that includes the buffer's header and returns any(field != 0) on the first field of the layout. That works for scalars, vectors and matrices, but HLSL cannot compare a whole array to zero, so a buffer whose first field is an array probably never compiles and never gets reflected. I want the shader to read a single float from the field, which is enough to keep the buffer referenced for reflection. I pick the expression from the field's size in FieldLayout. At exactly 4 bytes it is a scalar and I use the name as is. Up to 16 bytes I take .x. Anything larger is a matrix or an array, and I index [0] and then take .x, which gives the first row of a matrix or the first element of an array. A (float) cast covers int and bool fields.

A 4-byte, one-element array would probably still be read as a scalar, so I should check that no layout starts that way. Separately, gtest prints the BufferLayout parameter as raw bytes. A PrintTo that writes layout.name makes failure output readable. The tests should show that a layout whose first field is an array, and one whose first field is a matrix, now compiles and reflects.